The monitor probes one target per cycle, which makes its verdict depend on that single far host. Users want to name several hosts under MOD_TOLVIN_HOSTS, probe them all each cycle, and count the line up when MOD_TOLVIN_RELIABILITY of them answer. The per-host results should be published beside the link stats so they can be inspected.

Right now monitor_begin takes the settings, the LinkStats block and a start time. Every probe goes to one target, and record writes it into the link stats. The line state machine is told which single address answered. A multi-host cycle changes both sides of that. Its sample is the lower median of the round-trip times of the hosts that answered, and the facts should carry text lists of every probed host and of those that answered, instead of one address. Each cycle's per-host outcomes also need somewhere to go, and that is where the new host stats file comes in.

I'm adding a host_stats_path parameter that defaults to nullptr, so existing callers such as tests keep compiling and simply don't publish. The daemon's main passes instance.host_stats_path, which is filled in for both named and default instances. A test should pin down the bucket bounds in rtt_bucket. Other tests should check that reply matching works across sequence wrap and rejects late replies from the previous cycle.